The reader-art tool and its neighbouring sources wrap signatures, calls and expressions at a narrower column than the project's formatter now uses. The result is that running the formatter rewrites these files, and reviews fill with whitespace noise. The code should be laid out the way the current formatter settings would produce it, with no change in behaviour, so that later formatter runs leave these files untouched.

In this file, `stamp_digits`, `write_preview` and the assignment of `dac_to_8bit(palette[3 * index + k])` into `image.rgb` are all split over continuation lines. They would fit on fewer lines under a wider column limit. The same narrow wrapping shows up elsewhere. There is `write_preview`'s declaration in its header. There are `write_indexed`, the `CLI::App` setup and the `write_preview` calls in the tool's main, `quantise`, `draw_menu_overlay_art`, the palette ramps, a fuzzer condition and a file-io test fixture. The aligned trailing comments in `ArtFonts` are also affected. I rewrap all of them in one pass, so the tree is consistent with the formatter's output. Doing only this file would leave the next formatter run producing diffs in the others anyway.

Every edit is whitespace or line breaks only. Tokens, argument order and expressions stay identical. The declaration of `write_preview` must still match its definition, so I join both the same way. Some constructs are still broken where the formatter prefers it. One is `CLI::App`'s constructor, which becomes an opening parenthesis followed by indented arguments. Another is the `std::distance` return. I don't fight those choices. No new test is needed. The existing build, unit tests and the generated previews should come out unchanged, and running the formatter afterward should report nothing to change.